The app has no way to compare recordings. A user wants to open File → "Сравнить записи..." and pick files to compare. In the archive window they want a "Сравнить..." button that puts the selected runs, from 2 to 64, on one graph. Both paths need to lead to one comparison window that can save its result. Tests must be able to substitute the file pickers and the clock.

At present, InitInstance builds ArchiveCommands with its dialog services, registers it, and then handles the print switch. There is no comparison feature at all. The archive window is the one place that knows which runs are selected. The application object is the one place that holds the frame, the message boxes and the clock. So the comparison has to be wired up here. I create a CompareCommands after the archive and register it so the File menu command exists. Then I give ArchiveCommands a handler that forwards the loaded runs to m_compare->Open. This way the archive code never depends on CompareCommands. The archive window may not exist yet, so ArchiveCommands has to remember the handler and pass it on when it creates the window. The window keeps its button disabled until a handler is set.

For the dialogs I follow the existing pattern. AppEnvironment carries nullable compareFilesDialog and compareSaveDialog pointers. When a pointer is null, the app makes a Qt-backed dialog, owns it in a unique_ptr and points the environment at it. The report date comes from env.clock. I should check that clock is always set outside tests. Member order matters: m_archive stays last, so its background work is waited for before m_compare goes away. The test fixture supplies fake dialogs and a clock. A test should pin down that the archive window's Compare reaches the comparison window, and that the button is enabled only for 2 to 64 selected runs.